The zid050 demo command always builds its demo host database in build/demo-db beside the programs, even when the user passes --pdf DIR to send the output somewhere else. A run that was told to write into DIR therefore also writes into the build tree, which can surprise the user or fail when that location is read-only. With --pdf DIR, everything the run produces, the database included, should go under DIR. Without --pdf, the database should stay where it is today.

Right now cmdDemo sets the database folder to bin/../demo-db before it checks anything else. It builds the demo database there with force set, and only later works out the output directory: the --pdf value, or bin/../demo-output by default. It then creates that directory with mkpath. The database location therefore ignores --pdf entirely. A headless run pointed at a scratch directory still writes into the build tree.

I'll move the choice of dir up front, before the database is built. When --pdf is set, the folder becomes DIR/demo-db, which means DIR has to exist first. So in that case I create it right away, and on failure I report "cannot create" and return kFailure. The later mkpath stays as it is. It is harmless when the directory already exists, and it still covers the default demo-output path when there is no --pdf. In the display path, where the window is shown through cmdWindow, nothing should change: the database stays at bin/../demo-db, and no output directory is made early, because the early mkpath runs only under --pdf. I considered putting the database under demo-output in every case, but the display path produces no files and users expect build/demo-db, so I'll keep that. I'll also update the header comment to say a run writes only where it is told to.

A test should run demo with --pdf into a temporary directory. It should check that demo-db appears inside that directory, that nothing is created beside the programs, and that both variants are written as PDF and xlsx files. It should also cover an uncreatable --pdf path, which must fail with the cannot-create message before any database work starts.